The command-line tool should be able to show which record a click on a system course node opens: its link, the numbered or plain file in the 内部棋谱 folder, or nothing. Today that lookup lives inside the course window's click handling, tangled with messages and opening files, so nothing outside the window can reuse or test it.

Right now `Course::open_system_link` calls `open_link(node.DZ)`, which resolves the link, shows `kLinkOutside` when it leaves the program folder, and opens pcgo/pcbu/pgn files. If that fails, it tries "\内部棋谱\" + MC + n + ".pcgo" and then the same name without n. If neither exists, it clears the board and sets `RecordFileName` to the first name. The search order lives in the UI class, so a tool command such as course-record cannot ask the question. I'll move the search into a free function beside `resolve_link` and `link_for_file`. It returns a kind (File, Outside, None), the full path and the link that found it. The window keeps only the actions.

The branches have to behave as before. An outside DZ still only shows the message. A DZ shorter than 2 characters, or one naming a missing file, falls through to the two names. For None, `file` is the first name's full path. After a File result I assign `found.link` to DZ, which rewrites it only when one of the two names matched. `open_link` and its declaration go away. I'll also return None for an invalid n instead of calling `at`. Tests should cover the precedence between DZ and the two names, the outside case, and the None path.